In the web build, every game is recorded into the replays folder of the stored folder, but the page never learns that a replay exists. The page should hear of each replay as it is written, saying whether the game was abandoned, so that it can send the replay to a scoreboard serving the page.

WebProgram builds the platform, the ReplayRecorder, the form and the steps. It has the recorder watch form.g, so replays get written the same way as on the desktop. Nothing reaches the page when a file is finished, though, and the page has no way to tell that a new replay is sitting in the stored folder. The recorder already offers a listener slot taking a ReplayListener with replayWritten(path, abandoned). My plan is to hook into that slot rather than poll the folder from the page or patch the recorder itself. I'll add a small PageReplays listener that forwards to a new webpage::replayWritten. It takes the path and the abandoned flag together, so the page can decide whether an abandoned game is worth sending.

PageReplays is declared before platform and recorder, so it is constructed first and destroyed last. The constructor body then sets recorder.listener to its address. The webpage header needs the new declaration, and the JavaScript side needs the matching function, which should do nothing when no scoreboard is serving the page. A test should check that finishing a game, and abandoning one, each produce exactly one call carrying the written path and the right flag.